When a login can connect to a folder's database but has no right to read its identity table, or the connection drops during the identity check, the folder is rejected as "not a folder". The user never sees the real reason. They should see the server's refusal, such as insufficient rights, instead of a misleading verdict.

Today CheckBaseVersion calls the identity procedure. On any std::exception it clears FsBaseAppName, FsBaseVersion and FbKVIntegrated, and the connection handler then refuses the database as no folder. The identity procedure used to check the catalogue for IM_SysAppInfo before querying it. Since the catalogue hides tables a login cannot read, a permission problem looked like a missing table. That procedure now rethrows SQLSTATE 42501 as-is instead of turning it into "procedure not found". On this side I need to let that code through too, rather than swallow it as "no identity".

I'll add a catch for rz::DbError ahead of the generic one. It rethrows 42501 (insufficient privilege), class 08 (connection exceptions) and codes starting 57P0 (operator intervention/shutdown), because none of these proves the base is foreign. Other DbErrors keep the old clear-and-refuse behaviour. I'm deliberately not rethrowing every DbError, so a genuinely missing procedure still means "not a folder".

A PostgreSQL test should create a role with only CONNECT rights and attempt a silent connect. It should expect exactly one message box starting with "Droits insuffisants", the connection closed, and BaseCanWork false. The role is dropped afterwards.